The shared helpers for turning raw dictionary entries into typed objects depend on a page-specific header, and converting an entry only after the target type accepts it is not available as a general helper. Any dictionary type should be able to do this check-then-load conversion without pulling in page code, and without disturbing values the target type rejects.

Right now this header includes CPDFPageTypes.h even though its helpers are meant to be generic. The page code's ConvertInheritable calls PDFConvertChecked<CPDFRect, CPDFArray> for the five boxes, so that checked conversion probably lives with the page types today. I want it next to the other conversion helpers so that dropping the page include leaves nothing missing. It should build on PDFConvertEntry rather than repeat its store-and-give-back logic. Since PDFConvertEntry is declared further down, I need to confirm the call still resolves at instantiation.

The rules must be exact. A missing key, a value not read from a file (not IsLoaded), or a value outside the mask returns true and is left alone. So does a value that fails the dynamic_cast to Source or fails T::Check. Only a checked value goes through T::Load, and false means the load or store failed. Tests should cover each of these cases and confirm a failed load keeps the original value. I also need to check that every file that relied on the removed include still builds.